When the worker gets a set-mode command with a mode value that does not exist, it falls back to the no-action mode. It still reports the command as successfully executed, though. Callers then can't tell a rejected mode from an accepted one. An unknown mode should be reported as a failure, and the worker should still be left idle.

Today the test only counts commandExecuted emissions. It sends CommandSetMode with WorkerModeAllChannels and then with 42, waits for two emissions, and checks that the worker ends in WorkerModeNoAction. The signal already carries an int, a QVariant and a bool ok flag, so the result is reported. But the invalid mode probably reports ok as true, because the handler falls back to NoAction and treats that as success. I need the set-mode handling in the worker to return false when the value is not a known mode. It should still switch to NoAction so the worker stays idle rather than keeping the previous all-channels mode.

Rejecting the command without touching the mode would be simpler. But it would leave the worker running the old mode, and the existing assertion on NoAction shows idling is intended. The test should record the ok values in order and pin down true then false. It should also keep the NoAction check so both halves of the behaviour are fixed.